Vellora's windows have no icon of their own, so the title bars, taskbar and task switcher fall back to the window manager's generic placeholder. I want the program to carry a proper icon in the sizes window managers ask for. It should be painted in code like the other product pictures, so the program folder still needs no artwork files.

Right now this file paints only the product pictures: a branded pixmap with a footer line of text, drawn with QPainter so no image files ship. Nothing sets an application window icon, so every dialog gets the platform default. The fix that fits the file is a second painted product, a QIcon built from several pixmap sizes (16, 32, 48, 64). A single large pixmap scaled down by the window manager would blur at 16 pixels. Each size gets the same look: a dark blue rounded square with a gold border and a white "V" drawn in the Ming font helper that the existing art already uses.

The border width comes from std::max(1, size / 16) so it never drops to zero at 16 pixels, which also means I need <algorithm>. The rect is inset by half a pixel so the antialiased stroke is not clipped. Each pixmap starts transparent so the rounded corners show through. I call painter.end() before addPixmap so the pixmap is finished first. The header needs a declaration and a QIcon include. InitInstance should call QApplication::setWindowIcon right after the application name is set, so all modal dialogs pick it up. A test should check that the icon reports all four sizes in availableSizes() and that each pixmap is non-null with a transparent corner.